Saving the inputs fails or misbehaves in several everyday cases. When the parameter file is a symbolic link, a save replaces the link with a plain file. In a folder where no new file can be made, the save fails even though the file itself may be written. When reading, a UTF-8 byte-order mark corrupts the first key, a check-box value such as "+1" is ignored, and a directory with the file's name can throw during loading. Saves should land where users expect, files from ordinary editors should load, and save errors should say what actually failed.

Today SaveParameterFile uses nomeFile_ as the target. It writes the formatted records to target plus ".tmp", copies the old file's permissions onto the temporary file, and renames it over the target. If that file cannot be made or the rename fails, it gives up, with lastError_ holding only the bare system reason. SaveInputs then wraps this as "the file X cannot be written (reason)", even when the real trouble is the folder and not the file.

The rename is what breaks symbolic links: renaming over a link replaces the link itself. So I first want to resolve the target. I'll follow the link chain by reading each link in turn, resolving a relative link against the link's own folder, and stop after 40 hops so a loop cannot hang. I don't want to canonicalise the whole path. I only need the file the link leads to, and the link itself should stay untouched. A read error simply stops at the path reached so far.

For a folder that takes no new file, a locked directory, or a directory that happens to be named like the temporary file, the temporary-file route cannot work at all. The file, though, already passed the read-write probe. So when the temporary file cannot be made or cannot be renamed, and the file exists, I'll write it in place: open it for reading and writing without truncating, write the bytes, then cut it to their length with resize_file. Otherwise a shorter save would leave stale bytes at the end.

This fallback gives up the guarantee that a failed write keeps the old file. That is why I keep the temporary route first and don't fall back when the write to the temporary file itself fails. That failure is probably disk-level and would hit the in-place write too. To keep that three-way decision readable, I'll pull the temporary-file step into a helper that reports whether it finished, could make no new file, or failed to write. Because the reasons now differ, lastError_ will carry the whole phrase, such as "the file cannot be written (…)" or "no new file can be made in its folder (…)". SaveInputs then only says "could not be saved in X: <reason>."

On reading, parse will drop a leading EF BB BF so that the first key matches again. It drops it only at the very start; the same bytes inside a value stay as they are. In checkBoxValue, from_chars rejects a leading '+', so I'll strip a single plus when something follows it that is not another sign. That way "+1" and " +2 " read as the text-to-integer conversion reads them, while "+-1", "++1" and a lone "+" stay non-numbers. LoadParameterFile can throw ios_base::failure when the name is a directory. I'll catch it and load no records, the same as an unreadable file.

Tests should cover several cases. "+1" and " +2 " should tick 1 and 2, while "+-1" and "+" should be ignored. A BOM before the first key should be skipped, and the same bytes mid-value should be kept. A save should succeed with no message when a directory sits at the ".tmp" name, and the file should end up exactly as long as the newly formatted records. The same should hold for a read-only folder, where permissions are enforced for the running user. A save through a symlink should change the linked file and leave the link in place.